Asking the game session to play, pause or stop a sound that was never loaded has no test today. Actors are about to play effect sounds through their scene's assets, so a missing name must be handled quietly: play and pause should report failure, and stop should do nothing.

Actors are gaining a helper that plays an effect sound once through the owner scene's assets, passing the name and false to PlaySound. Any name a script or actor passes may not be among the loaded assets. The session's PlaySound and PauseSound return a bool, and StopSound probably returns nothing. I still need to look at how each one handles an unknown name before I trust it not to crash or act on some other sound.

I'll add one GameSessionTest case that uses a name nothing loads, such as "audio/sfx/none". It should expect PlaySound with false to return false and PauseSound with true to return false, then call StopSound to show it simply returns. That pins down the quiet failure the actor helper will rely on. I won't build a fake sound set, because the fixture's session is the real entry point and an unloaded name covers the edge case directly.